Two split entry points, SplitParts and SplitPartsAtOnce, each compute the total frame count over all requested parts with their own copy of the same loop. Keeping two copies risks them drifting apart, and progress reporting depends on the total. Both should compute the total the same way from one shared place.

Today SplitParts and SplitPartsAtOnce each start with int64_t total = 0 and loop over request.parts.parts, adding framesOf(part) for every part. framesOf already clamps each part to at least one frame with std::max(part.end - part.begin, 1), so every part, even an empty or reversed one, adds at least one frame. Duplicating the loop is small, but a later change to one path, such as skipping parts, would silently leave the other behind. I'll add an overload of framesOf that takes the whole vector of parts, sums the per-part framesOf, and call it from both places. An overload reads naturally next to the single-part version and keeps the clamping rule in one spot.

I also want total to be const, since nothing reassigns it afterwards. An empty parts vector gives a total of zero, just as the loop does now, so any division by total for progress works exactly as before. A test should check that both entry points report the same total for a mix of normal and zero-length parts, with each zero-length part counted as one frame.